There is no quick way to fill a run of channels with evenly spaced frequencies. Today each frequency has to be typed by hand, which is slow and error-prone when programming a block of channels on a fixed spacing such as 12.5 kHz. I want to give a start frequency and a channel step in kHz and get consecutive frequencies. Each one should land on the channel raster exactly as if it had been typed, and the run should stop cleanly at the end of the band. Bad step entries should be refused.

Right now `checkFrequencyText` gets the value in 10 Hz units from `unitsInRange`. It formats the value inline as "ddd.ddddd" and passes that to `SnapToStep`, which rounds down onto the 6.25 kHz raster unless the value already lies on 5 or 6.25 kHz. It then reports whether snapping moved it. A stepped run needs that same formatting from a computed unit count, so I'll pull the formatting into a small `unitsText` helper and call it from both places.

The step is typed in kHz, so I parse it separately with a strict pattern: up to six digits, then an optional point with up to two decimals, and surrounding spaces allowed. The two decimals match the 10 Hz resolution. An empty string or a lone point is refused. The integer part times 100, plus the decimals padded to two digits, gives the units. Anything below 1 unit or above `kMaxStep` (100 MHz) returns nothing. That covers zero; a sign or a third decimal like "6.255" never matches the pattern.

For the run, I compute each frequency as start plus i times step, not as the previous snapped value plus step. Snapping only ever rounds down, so chaining from the snapped previous value would let the error build up and drift off the intended spacing. Each candidate goes through `checkFrequencyText`, so it is snapped exactly as typing it would be. The loop stops at the first one that falls out of range, which yields fewer than `count`. A start that is not the 9-character form, or a step below 1, returns an empty list, and so does a count of zero or less.

The menu entry that drives this probably lives in the new channel tools, and it still needs wiring and a look. Tests should pin the step parsing cases, and for the run they should pin that snapping doesn't accumulate and that the list ends at the band edge.